The message area stacked above the SSH settings page misbehaves in two ways. Messages that wrap are sized too tall, so the area grows beyond what the text needs and pushes the page down. The messages' own buttons also pick up Alt letters that clash with the host window's buttons below the page, such as Retry and the Reset taken by "Revert Now". Messages should take just the height their wrapped text needs at the current width, a closing message should shrink smoothly, and Alt letters should stay with the host's buttons.

Today heightOf returns the larger of the message's sizeHint height and its heightForWidth at the viewport width. For wrapped text the size hint carries the minimum of the text wrapped narrow, so it is taller than the height actually needed at the real width, and fitHeight adds up that inflated value. The layout is still free to give each message whatever height it likes. I want heightOf to use heightForWidth(width) when the message has it and fall back to sizeHint only when it does not. In fitHeight I also pin each message to that height with setFixedHeight, but only when its minimum or maximum differs from it, so the layout cannot grow or squash it and I avoid pointless relayouts.

A message whose hide animation is running is the edge case. Its height is being driven by the animation, so heightOf should return its current height() and fitHeight must not fix it. Otherwise the area would jump instead of following the collapse.

For the Alt letters, I think the clean answer is KAcceleratorManager::setNoAccel on each new MessageWidget in addMessage. Its buttons can be reached with Tab. Giving them letters would steal ones the host needs. The SSH module separately shields its tabs and label_2 the same way. The test should check that the area stays within maximumAreaHeight and that the page below stops moving once the area reaches that maximum, not from the first message. It should also check that the configuration label keeps a mnemonic that none of the host's buttons use.